Several batch and command-line behaviours get in users' way. A blank line in a batch file, such as the one editors leave at the end or the ",,," a spreadsheet writes for an empty row, is reported as an error and makes a good file fail. Number and delimiter messages are vague. A UTF-16 file ("Unicode text") produces confusing unknown-column noise. The NX-19 warning names its values differently from --details, so searching for one misses the other. A failed run with --json prints no JSON at all. All of these should say plainly what is wrong, or just work.

Today a blank record in batch input is parsed like any other. With two columns, an empty line becomes "line 5: expected 2 fields, found 1". With one column, it and a bare "" become "t: '' is not a number", and the run exits 1. That is wrong for the most common case, a trailing newline or an empty spreadsheet row. I want a blank record to keep its place as a row of empty fields, with no error and no effect on the exit status. The reader's Record gets a blank() predicate: nothing but blanks, meaning an empty line, a whitespace-only line, or fields that are all empty or quoted blanks. I could instead drop blank lines, but the help promises every input row gives one output row, and I keep that promise. The tests must pin down CRLF and lone-CR endings, several blank lines in a row, ",," and "\" \",\"\"" forms, identical output for --jobs 1 and 3, and `all`, whose empty row must be as wide as its header.

Usage messages come next. Today a bad number gives one generic "is not a number" message. The tests want it to name the character where parsing stops ("0x10" stops at 'x'). They want a comma number to keep the decimal-point hint, and an overflow to say "out of range (beyond about 1.8e308)" rather than calling it not a number. A tiny exponent below -4932 also gets its own message, while 1e-4932 is still accepted. The wording therefore moves into typedValue's fault, which now carries its own ": '…' …" text. The parser just prefixes the option name, so the batch rows, including decimal-comma fields quoted as typed, get the same text.

The --delimiter check currently lumps everything into "takes one character". I split it into separate messages for the quote character, for a line break, and for a single character that is more than one byte in UTF-8. That last case is found by counting bytes that are not continuation bytes, so "§" is named as non-ASCII rather than as several characters.

A UTF-16 file, with a little- or big-endian BOM or as bare little-endian text, should stop with exit 2, empty stdout, and the message "the file looks like UTF-16: save it as UTF-8 (CSV UTF-8)". The test builds all three from the same header.

The NX-19 range warning writes "Ра" and "dТа" with characters that do not match the --details names. I change it to Pa and dTa for the working state and to PaStd and dTaStd for the standard state, so a search for either name finds both places. The batch warning column changes with it.

Finally, --json on a failed run writes nothing useful. writeResults should still emit the object: the method, then "errors" holding the messages in order in place of results and cells, then the inputs. The messages still go to stderr and the status stays 1. The test compares the output against the plain run's stderr through a small jsonStrings helper. The help text needs matching notes on blank rows and on errors in JSON.